The event codes shared by the connection observer, the peer, the SDK error log, the tick and the send path are each defined privately in those files. Each file has its own magic numbers, its own copy of the `fatal` check, and its own local names for the same operations and categories. The numbering has to stay identical everywhere, but nothing keeps it so, and the copies already disagree on names. I want a single shared definition of operations, categories, flags and the fatal test that every site uses, so a code can't silently drift.

Today the connection observer keeps an anonymous enum of the operations it raises, numbered from kOpOtherConnection = 1 up to kOpPresenceOverflow = 16 with gaps. It also has a local `fatal` that treats actions 3 and 4 as fatal. It calls that in `fail`, to decide whether `on_report`'s answer aborts the connection, and in `onRenewTokenResult`. The peer repeats the same `fatal`, and its `category_of` switch is written with bare numbers. The SDK error log tests `action >= 3`, and the tick tests `event.action < 3`. So there are three spellings of one rule. Operation 11, for one, is named kOpRenewalResult in one place and kOperationRenewalResult in another.

I'm moving all of these into one shared header in the rtc_probe namespace: the operation numbers, the category numbers, the context flags and a `fatal_action` predicate. This file then includes it, drops its private enum and helper, and calls `fatal_action` at both sites. Its values must stay exactly what the enum held: 3 for disconnected, 8 for connection failure, 11 for renewal result, 14 for SDK error, and so on. Events that are already logged and any policy callbacks depend on those numbers. I'm not using per-file constants under shared names, because that keeps the very duplication at fault.

The other sites switch over in the same change, and the tick's `ops::kOpSilenceFeed` is replaced by `kOpPcmSend`. Both `action >= 3` and `fatal`'s `== 3 || == 4` are equivalent to one predicate only because `record` clamps actions to kActionFatal. That ceiling is probably 4, and it needs a look before I depend on it. A test should check that `fail` still moves to Failed exactly when the report returns 3 or 4, and that a fatal renewal result is not reported a second time. It should also pin a few code values against their old numbers.